When a drive answers MODE SENSE with a header whose block descriptor length points past the end of the returned data, opening it must fail cleanly with an error and no handle, never read outside the answer. This needs a test, and the simulated drive cannot yet produce such a header.

The open-failure test already covers a drive that reports the wrong device type: Open gives an error, the text names type 0x00 instead of 0x05, and the handle stays null. Nothing yet covers a MODE SENSE answer whose header gives a block descriptor length larger than the data returned. Code that trusts that field to find the mode page would look past the buffer. The simulated drive always writes zero there, so this path cannot be reached today. I am adding a switch to SimSwitches that CSimDrive::ModeSense copies into bytes 6 and 7 of the header. It defaults to 0, so other tests keep behaving as before.

In the test I set deviceType back to 0x05, so the earlier type failure no longer fires. Then I set the descriptor length to 0xFFF0, which lies far beyond any page. I expect Open to return 10 and the handle to stay null. The open path probably needs a bounds check on the page offset. I will confirm that it reports 10 for this case and not some other failure code.